Session IDs, codec names and other text that arrives from outside the agent currently go into our logs exactly as they are received. They come from backend orders, the launcher, routers and STUN hosts. If a session id or codec string holds newlines, control characters or is very long, it can break a log line or make a forged line appear, and that text also ends up in uploaded diagnostic reports. Every such value in the session runner's log lines should be written in the same guarded form used elsewhere, so the logs stay one line per event and can be trusted.

Today the session runner prints the session id and the codec straight into spdlog. In three places, the start banner in run, the end line in tear_down and the error in fail_setup, it repeats the same inline ternary: "<standalone>" when session_id is empty, otherwise the raw id. The missing-encryption-key warning in set_up passes s.session_id raw, so a standalone session logs an empty name there instead of "<standalone>". The codec string is printed raw as well. Both values come from the order, and nothing stops them carrying line breaks or junk.

A shared helper for outside text is coming into util, and the router code's quote_router_text already does this job in one place. I would rather not quote in each call site. I will give session_config one function, session_log_name, that keeps the "<standalone>" placeholder and quotes the id otherwise, then call it everywhere the runner names a session. That also fixes the set_up warning. The placeholder itself is our own text and should not be quoted. The codec gets quote_outside_text at the call. codec_display_name feeding board.set_stream is a separate path and I leave it alone here. The same treatment has to reach the other places that print backend or launcher text: the waiting loop, the setup failure reporter, the diagnostics uploader, the STUN warning, the unknown launcher message type and the force-direct error. log_field should move onto the shared helper so there is a single quoting rule.

Tests should pin down three things. session_log_name returns "<standalone>" for an empty id and a quoted form for a normal id. An id holding a newline or control bytes comes out without raw line breaks. The set_up warning for a standalone session now says "<standalone>" rather than printing nothing.